Two weaknesses in how the plan cache picks between cheap and measured plans need fixing. First, a loop that pauses long enough to look quiet can resume while the planner thread is measuring its problem, or while it holds the planner lock measuring another problem. The resumed call then stalls for seconds. It should run the cheap path at once and leave the measurement for a later quiet spell. Second, the policy never observes how fast a measured plan actually runs. It should learn from real calls what a measurement saves before deciding more measurements are worth their cost.

Today only a fork can cut a background measurement short. The prepare handler bumps a pending-fork count and sets FFTW's planner time limit to 0. The measurement in progress then ends after the candidate it is timing, and its plan is thrown away because it was chosen on incomplete timings. A compute call has no such power. A call of the problem the planner thread is measuring, or any call that needs the planner lock (a problem's first sight, its cheap plan, a measurement in the call), queues behind the background measurement. For a 262139-point line that can take seconds. The planner thread only measures when the process looks quiet, so a loop that resumes after a pause is exactly the case it gets wrong.

I want to reuse the fork mechanism rather than add a second one. The pending-fork struct becomes a general record of interruptions: a fork count plus a flag saying a call wants the planner thread out. The time limit drops to 0 while either is set, and the same lock orders their changes with the limit's. When a measurement leaves FFTW's planner, a helper reports whether a fork, a call or nothing cut it short. A cut measurement is discarded, counted in `cancelled`, and the problem stays queued. I could instead have the call merely skip waiting, try-lock and fall back to the line passes. But the measurement would keep the CPU and the lock for its remaining seconds while the loop competes with it. I could also drop the problem from the queue, but that loses a measurement worth making once the process really is quiet.

The call also has to mark its thread busy, both while it waits and while it measures in the call. Otherwise the planner thread judges the process quiet again and restarts at once. A small scoped guard does this. Some cases need care. A call and a fork may arrive together. A call may come when nothing is being measured, where interrupting must be a no-op. The call flag has to be cleared and the limit restored only when no fork is pending. A measurement made inside a call must tell its own cut apart from the background one's.

The second part is about learning savings. Today the transform scope adds time to a problem's account only for cheap calls. A measured plan passes 0 units and nothing is learned from it. So I probably assume a measurement wins back the cheap path's whole time, which measurements on this machine contradict. For large geometries a measured plan of the whole saves only a few percent against the line passes with measured line plans. I want a per-entry `large` flag, split at `large_geometry`, and a learned share per serial/threaded and small/large, starting at 1.0 and 0.25. That share is learned from the first `calls_to_learn_from` calls after a new measured plan. The very first call is skipped because it meets cold twiddle tables. Line plans and FFTW_ESTIMATE's own plans keep counting their whole time.

That needs the scope to pass both units and whether the plan is measured, and a new `account_measured` entry point. The two call sites in `run` pass the frame count or 1.0 and then choose between the two accounts.

The test should pin down the interruption behaviour. With one thread and wisdom forgotten, run the slow 1 x 262139 transform twice and wait until the planner thread reports one measurement in progress. A third call must then return the same result within a second. `cancelled` must rise by exactly one. After waiting, `measured_in_background` must have grown and the result must still match.